Standard Qt dialogs in the application still show their buttons and labels in English, such as "&Yes", even though the rest of the UI is Japanese. Users should see Qt's own strings in Japanese too. A test should guard this so it does not quietly regress.

The window test harness checks layout, tab order and database handling, but nothing checks that Qt's built-in strings are translated. Message box buttons come from the QPlatformTheme context, so if no Qt translation catalogue is installed on the QApplication they fall back to English. I want one entry point in app/application.h, InstallJapaneseTranslation, that loads the Qt translations into the application and reports success as a bool. Startup can then call it, and the test can call the same function instead of repeating the loading logic. The loader's internals, meaning which catalogue it loads and from which path, still need a look in the application code.

The test, qtDialogsSpeakJapanese, should first verify that installation succeeds on qApp. It should then compare QCoreApplication::translate("QPlatformTheme", "&Yes") with "はい(&Y)". That pins down both that a catalogue loaded and that it covers the theme strings the dialogs use.